A whole firmware update should hold off system sleep and shutdown through logind while the worker runs. The end-to-end window test checks the progress and the final version but not this. If the inhibitor breaks quietly, a machine could sleep mid-flash. The test should catch that.

Today the whole-update test in WindowTest drives an update to programming complete. It checks that progress values in the middle bands were seen and that the Ky for the GUID reports mcoreVersion 2 afterwards. Nothing looks at whether sleep and shutdown were held off. The update path builds a SleepInhibitor around RunWorker, and I am moving that to the ky:: namespace. The inhibitor writes to the same log stream, so its messages should end up in io.Out().

Test machines may have no logind or no system bus, so I can't require the inhibit to succeed. I'll accept either the line "Holding off sleep and shutdown through logind" with its newline or a message containing "logind cannot be reached". I still need to check that the inhibitor really prints those exact strings. What the test pins down is that the inhibitor always speaks one way or the other. If it is dropped or goes silent, the test fails.